The benchmarks only time the whole-list scan. Nothing measures reading and rewriting single event lines that carry optional values: a day beside a shortened date, a calendar UID, or a value from a later version. Lists synced with a calendar carry these on most lines, and the codec is moving to walk a table of known values. We want a benchmark that shows whether that walk slows the common read-and-rewrite path.

The benchmark file has ScanFullList and a walk that copies the floor program's field scan. Neither one exercises ReadEventLine and AppendEventLine on lines with the trailing "name=value" fields. The codec is about to read and write each known option by its row in EventFields.h instead of by hand, so this path is the one most likely to change cost. I want a steady measure of it before and after that change. I build 32767 lines up front so string building stays out of the timed loop. Each line has a 2027-04-30 date with day=31 and a uid= value, and every third line also gets an unknown later=1 field. That covers both the known-value rows and the pass-through of unknown text.

Inside the loop I reuse one EventLineRead and one output string so allocation noise stays small. I feed the total written length to DoNotOptimize so the compiler cannot drop the work. A line that fails to read, or reads as not canonical, means the round trip is broken. In that case I call SkipWithError and return, so the bench never times a broken path. The file needs <vector>. Correctness of keeping these values belongs to the codec and dialog tests, not to this benchmark.